In the movement product picker, a code can only be found by typing it and pressing Trova, then choosing the row. Many shops read product codes with a USB barcode scanner, which types the code and Enter into whatever control has the focus. Shops without a scanner would like to read the barcode with the webcam instead. A scanned code should pick its product and move straight to the quantity. A code no product has should be reported. Typing by hand must behave as it does now.

Today the picker treats every keystroke the same. Text typed into txtTrova is a find text, and its Enter moves on to Trova. A scanner looks like a very fast keyboard to the picker, so a scanned code lands in whichever box has the focus and is left for the user to deal with. The user then has to search, click the row and move to txtQuant. Nothing reads a code from the camera. The webcam dialog TfrmWebCam only captures photos.

I want scans told apart from typing by speed. Scanner keys arrive within milliseconds and end with Enter. A small detector installed on the picker watches for that and hands the code to a callback, whatever the focused control. I prefer this to a dedicated "scan here" box, because a scanner types wherever the focus happens to be. When the code belongs to a product, the callback picks that row, as a click would. It also puts back whatever text the focused box held before the scan, and moves the focus to txtQuant. When no product has the code, it warns with "Nessun prodotto con il codice «…»." and picks nothing. The typed characters stay, since fast keys may still be a person's. Only a whole code counts: "VT-0" must not match "VT-01". Matching ignores case, since "vt-01" picks VT-01. The product search screen gets the same treatment.

For the webcam I extend TfrmWebCam rather than write a second camera dialog. A new constructor takes a callback for the code. In that mode the dialog hides the target picture and the capture, save-frame and import buttons, changes its title, and shows a status label, lblStato, with a hint. The camera starts once the dialog is on screen, so the no-webcam warning stands over the dialog it closes. Frames are decoded at most every 150 ms, because decoding runs on the GUI thread. An unknown code is shown on lblStato while the camera keeps looking. A product's code accepts the dialog, stops the camera and picks the product like a keyboard scan. A Scansiona button next to the stock box opens all this.

There are edge cases. A scan may come while another product is already picked, and it must replace that product. A scan typed into txtQuant itself must still leave the focus there. A frame still queued after the camera stops must not count. Without a camera, pressing Scansiona gives the existing "nessuna webcam" message and picks nothing.

The tests pin these down for each direction, with the focus on the find box, the list and the quantity. They check the selected row, txtCodice and lblPosizione, that Importa is enabled and txtQuant has the focus, and that the held text is back. Then they type a quantity and import, and compare the stored stock. Hand typing with 80 ms between keys must leave the text and move the focus to Trova. A partial code must give exactly the one warning and leave the archive bytes untouched.

For the webcam I use a HeldUpCamera FrameSource through the factory hook for tests, and emit frames with a Zint-drawn barcode in the middle. First a Code 128 "Z-99" must appear on lblStato while the dialog stays open. After a wait longer than the read interval, an EAN of "400638133393" must accept the dialog and pick the product whose stored code is "4006381333931". A camera that fails to start must show the no-webcam message.